When the audio process is not scheduled for a while, no callbacks arrive. Afterwards the sound server may ask for samples further ahead than before, as PulseAudio does once its queue has run low. Nothing heard moves, yet the margin the sample clock holds drops suddenly. The loop likely reads that drop as rate drift. It then moves tone and silence edges and stores a wrong rate in the shared memory that later streams reuse. Such a stall should move no edge by more than a sample and teach no rate beyond the device's own.

The simulated Device in these tests schedules each callback from Due(). Due() puts the request for the buffer after rendered_ two buffers before it plays, at the device's rate with its ppm offset, and RunUntil fires every callback that falls due up to a given time, adding jitter. That models a process that is always on time and a server that always asks the same distance ahead. There is no way to express a stall or a server that refills deeper. So the case I am worried about never reaches the loop in any test.

After a stall, the first callback comes late, and the server then wants fill samples more than before. From the loop's side, the margin between what has been rendered and what is playing shrinks by that amount in one step. A loop that holds a reference margin and steers toward it will see the step as error. It will bend the clock to recover the margin, which shifts every later edge, and it will fold the correction into memory.integral, which persists across streams. Both are wrong, because the device's rate did not change and nothing audible moved.

To model this I want Stop(from, ns, fill_samples) on Device. It runs everything up to `from`, then holds callbacks back until from + ns, and adds fill_samples to a fill_ term that Due() subtracts. Callbacks therefore come earlier relative to playback, while start_ns_, and so what is heard, stays put. RunUntil takes the later of Due() and stopped_until_, so the callbacks missed during the stall bunch up right after it, as a real process catching up would. Shifting start_ns_ instead would be simpler, but it would move the playback timeline itself, and that is exactly what must not happen. Both new members start at zero. I still need to check whether Restart should clear fill_ between streams, or whether carrying the deeper fill into the next stream is the realistic choice.

On the loop side, SampleClock gets last_call_ns, stalled and after_stall. The likely approach is to detect a stall from the gap since the last callback. The loop would then not take the margin statistics of the window that holds the stall, nor of the window after it. After that it would accept the new, smaller margin as the reference rather than steer toward the old one. Two windows, and not one, because the catch-up burst spills into the next window's minimum. I need to work out the exact gap threshold against the jitter the Device already adds, so that ordinary lateness is not taken for a stall.

The test should pin this down over many streams sharing one RateMemory, on a device 103 ppm fast with jitter 3. Each test is 6 s. The stall lasts 150 ms and starts at 500 + (test * 937) % 4500 ms, so across 30 tests it lands both while the loop is still learning and after it has locked. Fills cycle through 9600, 200, 2400 and 0 samples. The 9600 and 0 cases cover a full 200 ms refill and a pure stall with no refill.

Every interval in the 150/550/50/200 ms pattern must map to its device-clock length within one sample. The bound also allows the length times 103e-6, which covers the system-rate error while the loop is still learning. At the end of each stream, memory.integral must lie between 0 and 110e-6, so a stall can never teach a rate beyond the device's.